The simulated engine controllers do not answer actuator tests, so diagnostic tools cannot drive fans, valves or idle actuators against them. Each simulated controller family should respond to actuator commands the way the real unit does, so that tools can be exercised end to end.

Today the per-type profiles (kMp70, kM797, kM10 and the others) describe addresses, byte order, freeze frames, equipment and immobilizer data. Nothing in them says how a controller handles actuators, and the actuator behaviour differs between families. MP7.0 runs its tests as routines with start and stop. M7.9.7 uses code 0D of InputOutputControl for the second fan, where other units use it for the canister valve. M7.9.7 also reports idle actuator state as the current value alone. I am adding three booleans to SimProfile, all defaulting to false, so only the affected profiles have to opt in. The alternative is to branch on type codes inside the controller, but the profile table already exists to hold these per-type quirks.

kM10 is built by copying kM797, so it picks up secondFan and currentOnlyState automatically. The second fan should carry over, but M10 probably reports the full state. I clear currentOnlyState after the copy, the same way highByteFirst is already flipped there. The controller then installs services 31 and 32 only when actuatorRoutines is set. Tests should check that 31 and 32 are answered for MP7.0 and refused for M7.9.7, that code 0D drives the fan on M7.9.7 and M10, and that the state format differs between M7.9.7 and M10.